A user reports that, with a console answering about 20 ms late, pulling it out partway through loading a show (once the sounds are on it and the pads' properties are being sent) and plugging it back in half a second later is not handled cleanly. The program should say exactly once that the console was disconnected and that "cut.hvxshow" may not have been loaded whole. Once the console is back, nothing from the cut-short load should be written to it. A regression test for this scenario is needed.

Separately, the "Save Show..." case in the cut-short jobs test pulls the console at the wrong moment.

The cut-short jobs table in the test file pairs each job with a way to interrupt it. For read-backs, inReadBack stalls the console's stream after its first block, and readBackWaits says the read is waiting once bulkBlocksSent() is at least 1. "Save Show..." and "a pad's sound saved as a file" share that one condition. A saved show sends a settings block before the read-back starts, so for "Save Show..." the count reaches 1 before the read-back has begun. That job's console is pulled one step early, and the read-back path it is meant to cover is never the thing interrupted.

I'll turn readBackWaits into a factory that takes the number of bulk blocks that come before the read-back, and wait for one more block than that. "Save Show..." passes 1 and the pad sound save passes 0. I could write two separate lambdas, but the difference between the jobs is only that count. Naming it keeps the comment above inReadBack and the condition in step: a show's settings block comes first.

The reported case is a load of "cut.hvxshow" cut after the load's 120th write, with the console 20 ms slow, and the console back 500 ms later. The program learns of both the unplug and the replug as they happen. What has to hold is that the user hears of the cut once and that nothing goes to the console after the replug. I think several things play into this, in code I'm touching alongside the test. ConsoleJobsWait::run returned done as soon as the jobs queued before the call had finished. But a job can queue another: a poll that finds a change queues a re-read of the console. A transfer that follows then shares the console with that re-read. The wait will loop until waitForPendingJobsFor(0) reports nothing left, and the enum's comment will say that jobs queued by jobs count. PodcastComms::addConsoleJob dropped a job silently when there was no DeviceManager. At shut-down it will instead run the job as one whose exchanges fail, so the job's own ending and reporting still happen. Whether that alone removes any doubled message still needs checking against how the load reports its failure.

For the test, I count the console's command log entries that are not data blocks and have mode 0, which I take to be writes. I clear the log first so that only the load's writes are counted. One WhenThen unplugs at 120 writes and notes the time. A second one, gated on the first having fired and 500 ms having passed, sets the reply delay back to 0 and replugs. Then I call loadShowDialog(). I assert the pull fired and pump until the replug has happened and the main connection is connected and polling, with a 20 s bound. Then I wait for the comms to go idle and pump another 300 ms, so that any late second message or stray write has time to show.

The test then pins down the joined text of every open message, which must be exactly the single disconnection line about "cut.hvxshow". It also pins writesSinceReplug() to 0. Comparing the joined string rather than only checking the first message is what catches a duplicate. Afterwards I close any open box through its first button so the next test starts clean.

One edge case is timing. With the 20 ms delay, 120 writes take a while, so the pull lands mid-transfer rather than at the end. Resetting the delay to 0 before replugging keeps the replugged session from looking quiet and adding a second, different message of its own.